The quality measures (masked PSNR, the masked errors, SSIM over the whole picture or in a box, and the combined restoration report) accept only double planes. Pictures that arrive as bytes, such as the damaged image, the original, or the engine's saved result, have to be copied into a fresh double plane before they can be measured. That copy costs eight times the memory of the picture and an extra pass over it. I want the measures to take byte pictures directly. For the same whole values they must give exactly the same figures, bit for bit, as they give over doubles.

Every measure in this file takes RgbPlane arguments and reads doubles through At(x, y). MaskedPsnr and MeasureMaskedErrors walk the masked pixels and sum squared differences r[c] - v[c]. The SSIM path runs through SsimOverCentres and AddSsimMap. AddSsimMap keeps a ring of per-row products aa, bb and ab, and feeds eleven row pointers per quantity into VerticalPass and then HorizontalPass. A caller holding bytes, like ResultPlane in the engine front end, has to allocate a double plane and convert each byte before it can measure anything.

The plane class is becoming a template, PixelPlane<T>, with RgbPlane as the double form and BytePlane as the uint8_t form. Both expose the same Width, Height and At interface, so the natural fix is to template the measures on the picture type. An overload set that converts bytes into a temporary double plane would just move the cost somewhere else. Templates read the bytes in place. The header declares the templates, and I add explicit instantiations at the bottom of this file for RgbPlane and BytePlane through a small macro, so the definitions stay here and no caller has to see them.

The bit-for-bit promise holds if every read goes through double(value) before any arithmetic. Converting a byte to double is exact. After that conversion the operations run in the same order on the same values. So in MaskedPsnr and MeasureMaskedErrors the difference becomes double(r[c]) - double(v[c]). In MakeProducts I load va and vb as doubles first and form the three products from them. Without that step, pa[j] * pa[j] on bytes would be an int multiply. Its result would still be exact, but the code would read as if it relied on promotion.

VerticalPass is the awkward part. It takes rows[q] for all five quantities from one array of const double pointers. The A and B rows point straight into the pictures, but the product rows always point into the double ring. So I make VerticalPass a template on the row element type and wrap each element in double(). In AddSsimMap I keep separate rowsA and rowsB arrays, typed as decltype(a.At(0, 0)). Inside the quantity loop I dispatch kA and kB to those arrays, and everything else goes to rows[q]. The kA and kB slots of rows are simply no longer filled. Nothing reads them, because those two cases are dispatched first. HorizontalPass stays on doubles, since the vertical output is always double. SameSize collapses into one template over any two plane types, which also covers the old mask overload.

The measures take all their pictures as one Picture type, so mixing an RgbPlane with a BytePlane in a single call will not compile. That matches the header's promise that the pictures come all as RgbPlanes or all as BytePlanes. The mask stays a MaskPlane of bytes. The size checks and NaN returns are unchanged. EstimateHolePsnr in another header also becomes templated on the damaged picture. Its definition and instantiations still need a look, along with any other caller of these functions that relied on an implicit RgbPlane.

A test should build the same whole-valued pictures as an RgbPlane and as a BytePlane. It should then check that MaskedPsnr, MeasureMaskedErrors, Ssim, SsimInBox and every field of MeasureQuality compare equal bit for bit, including the +inf case for identical pictures and the NaN cases for mismatched sizes, an empty mask, and sides under 11 pixels. Sizes just above the window side, and boxes at the picture edges, would exercise the row dispatch and the ring indexing for both types.